Each common setting is listed separately in several places. The loaded-file structure has one optional member per field. The write step keeps its own table that links fields to window controls. Focus requests use a separate control enum. Adding or changing a setting means updating all of these lists by hand, and they can drift apart.

The goal is for each field's entry in the image layout to drive everything: what a file carries, how missing fields are kept from the window, and which control gets focus. A new row should then work on its own. The reader's tests need to express this.

Today the file reader fills a LoadedConfig that holds a std::optional for each common field: etherProt, dhcp, the three IPs, serial, the ports, apn, baud, periodHB and format. An empty optional means the file does not reach that field. mergedInto then copies the filled optionals into a CommonSettings. Separately, the write path keeps a kWriteChecks table that pairs seven CommonFields with Control enum values, and focusControl takes that Control. This gives three parallel descriptions of the same fields. That duplication is why a new field costs so much.

I am replacing the optionals with a full CommonSettings and a std::bitset sized to kCommonFields. A carries(field) helper finds the field's bit by its position in kCommonFields. I considered keeping the optionals and adding a lookup from Field to member, but that is still a second list to maintain. With one CommonSettings, the existing per-field text and encode code can read and write the values directly. focusControl should take a Field as well, so WriteTransaction passes check.field. Where the write checks and their message texts come from once kWriteChecks is gone still needs a look.

The main edge case is that an uncarried field now holds CommonSettings' default value, not an empty value. The tests therefore must never infer presence from the value itself. They should always ask carries() first and compare settings second. The fuzz limits change the same way. Range checks on etherProt, dhcp, format, apn and baud hold unconditionally, because the defaults must also be in range. The IP round-trip check applies only to carried IPs.

In this test file I will make these changes:
- The five-format case asserts that Format is carried and equals 2.
- A bare "Trans" file has no records and carried.none().
- A file cut right after OwnPort carries "8888" and does not carry Apn.
- The anchor case carries serial "12345" and no PeriodHB. It should also pin down merging: starting from startSettings() with apn set to "kept", the merged result has the file's serial, keeps "kept" for apn, and has masterPort "9999".

A window test should walk every field that has a control and check that it is labelled, round-trips through a file, and takes focus.